The import memory estimate undercounts for sources with an alpha channel. Before scaling, such frames are composited, and that needs extra scratch frames at the source's own size. The budget check does not count them. So a large transparent image or video can pass the check and then use more memory than was reserved. The estimate should count this extra memory for alpha formats only.

Today ImportBytes adds three things. It counts the planes at width x height. It counts one GBRP scratch frame at that same size for the scaler. It counts the decoded frames at the source size, `decodedFrames` of them with a minimum of one, in `srcFormat`. That is all it holds. But when the source has transparency, the import path composites the frame first, into a GBRAP frame and a GBRP frame at srcWidth x srcHeight. Nothing in the sum accounts for those two frames. For a large source that gap matters, because these frames are sized to the source, not to the output.

I'll look up the format with av_pix_fmt_desc_get, so pixdesc.h needs to be included. I'll test AV_PIX_FMT_FLAG_ALPHA and not keep a list of alpha formats, because the flag covers every format, including ones added later. A null descriptor is treated as having no alpha. The extra frames use FrameBytes and the existing saturating Add, as the other terms already do. I also need to update the header comment to say "scratch frames". A test should check two things. An alpha format such as RGBA should add exactly one GBRAP frame and one GBRP frame at the source size. A non-alpha format such as YUV420P should give the same value as before.